The test of the run-code description that the batch writer produces checks too much. It matches exact tab padding on single code lines, such as the negative Real Linear and Exponential entries. Any harmless change to that padding breaks it, while what matters goes only partly checked: each group title (Integer, AvgMax, 3-Average, 10-Average) must sit between the right codes. The test should check that placement and not the incidental layout.

Right now RunCodeDescriptionListsEveryMenuCodeOnce writes a batch file, takes its description and searches it for ten fragments. Some of them span a group title. The rest are lone code lines whose spacing is odd, for example a space before a single tab on code 302, one tab on 304 and 5, and two tabs on 8 and 26. Those lone-line checks fix how each entry is padded, and the test name does not promise that. The line count later in the test probably does more to show every code appears once.

I want to replace them with "seams". A seam is the last code of one group followed right away by the next group's title line: code 9 before Integer, code 15 before AvgMax, code 27 plus the "first two digits" explanation before 3-Average, and code 312 before 10-Average. Each seam pins the title and the boundary it belongs at, and it stops caring about what follows the title. So the lone spacing-sensitive code lines can go. The Integer check now anchors on the preceding code 9, not the following code 10. A short comment over the loop should say the fragments are seams between codes, and the loop variable name should match. The non-empty assertion and the line count stay as they are.